When a batch containing a NUL character is sent over ODBC, the driver stops reading the text at the NUL and quietly runs only what comes before it. A name like "Dup\0x" could then create or touch "Dup". Such batches should be refused with a clear error instead of being partly executed.

OdbcSession::Execute checks that the connection is open, allocates a statement handle on dbc_ and sends the batch text. The driver treats the text as ending at the first NUL, so whatever follows it is dropped without notice. A script that the simulator rejects under message 1055 for an invalid name would reach a real server through ODBC as a different, shorter statement. I can't depend on the server to catch this, because the server never receives the part after the NUL. I also don't want to strip or escape the NUL, since that would still run something the caller didn't write. So the check goes at the top of Execute, before any handle is allocated: if the batch contains '\0', return a BatchResult holding a single severity-16 message, number 50000, whose text says "holds a NUL character". Nothing is sent.

Reporting it as a message, not by calling Lost, keeps the session alive, which is correct because the connection is still fine. The lexer, which gets message 1055, and the name comparison, which must not stop at a NUL the way strncasecmp does, are changed alongside this. A test should run CREATE PROCEDURE [Dup\0x] and check for the refusal text over ODBC and the 1055 text on the simulator. It should then check that a SELECT whose text contains a NUL produces no result sets and reports an error over ODBC.